Several tools and tests each repeat the same headless start-up by hand: silence sound output, fetch the music player, load the music, then build the timeline. The order and details drift between them. Some tear down and some do not. One test also forgets to restore sound output. This whole-show checker is one of them. I want it to use the project's single shared headless start-up, and to include from the new show/song header layout.

Right now main() in this checker sets the archive path and calls force_silent_sound_output(true). It then takes music_player(), runs load_music on it, reads player.length into end_ms, and calls build_timeline() after fetching pattern_data(). Only length is used from the player. The timeline has to exist before effect_list().effects is read for inside_show. The capture tool, the benchmarks and the screen-writer test carry copies of this same sequence, each slightly different. So I am folding them all into build_headless_show(), which returns the loaded MusicPlayer, with end_headless_show() as the matching teardown. This checker then takes end_ms straight from build_headless_show().length, and the separate build_timeline() call goes away because the shared start-up builds the timeline. The headers also move from runtime/ to show/ and song/. sound_layer.hpp is no longer needed here, and the comment's dependency list gains headless_show.

One ordering point needs care. The comment says an archive without the song stops with the missing resource's line, and that has to stay true when loading happens inside the helper. pattern_data() must still be read after the music is loaded. The checker never called teardown_show before, and I am not adding end_headless_show here. That may deserve a later look. A check should confirm that end_ms and the slot spans come out the same as before.